The WAV and Ogg Vorbis fuzz targets have no real files in their seed corpora, so fuzzing them starts almost from nothing. The sound decoders' test files already cover each WAV encoding (MS and IMA ADPCM in mono and stereo, A-law, µ-law, 32-bit float, 24-bit PCM) and several Ogg cases (mono, stereo, a single sample, a chained stream). They should become seeds. There should also be an MS ADPCM file whose predictor reaches the edge of its range. The seed writer's check mode must also cover these seeds, so none goes stale unnoticed.

The seed writer fills a map of target name to file name to bytes. It uses the format writers in tools/ and the engine's own encoders: save files, registry files and multi-frame files. Then it either writes each seed under tests/fuzz/corpus/<target>/ or, with --check, compares it with the committed one and counts the stale ones. Nothing feeds wav_walker or ogg_loader. Those parsers are hard for a fuzzer to reach from random bytes, because the RIFF and fmt chunk layout or the Ogg page and Vorbis headers have to be right before any decoding code runs.

The cheapest good seeds are the decoders' own test files. I read each one from the sound fixtures folder and store it as seed_<filename> under its target. I take a fixed list of pairs rather than globbing the folder. That keeps the corpus stable and picks the files one by one. It also means a new fixture does not slip into the corpus unannounced. The folder path comes in as KORVEL_SOUND_FIXTURES, so the build probably has to define that macro for this tool the way the sound tests get it. That still needs a look. The file is read with ReadWholeFileBytes. If a file is missing, the function prints the error and main returns 1. A partial corpus written silently, or a --check that passes while missing seeds, would be worse than a clear failure.

The second need is an MS ADPCM file at its limits. The WAV test now added pins down that a coefficient pair and history samples of -32768 push the predictor's sum to 2^31. That is past a 32-bit integer, so the decoder works it in 64 bits and clamps. A fuzzer is unlikely to stumble on that combination. I build the file by hand. The fmt chunk has format 2, mono, 8000 Hz, 4000 bytes per second, block align 9 and 4 bits, followed by 8 extra bytes: 5 samples per block and one coefficient pair, both -32768. The one block has predictor 0, step 16, both history samples -32768, and then two nibble bytes. I give those bytes nonzero values rather than the zero nibbles the unit test uses. That way the seed goes through the nibble arithmetic as well as the clamping.

The data chunk is 9 bytes, an odd size, so RIFF wants a pad byte after it. The RIFF size has to count it: 4 for "WAVE", 8 plus the fmt chunk, 8 plus the block, plus 1. I get that sum wrong easily, so I write it as that expression rather than as a literal. The chunk headers are written with PutU32 and the text appended byte by byte, and I need std::begin and std::end from <iterator> for the fixed arrays.

I keep AddSoundFiles apart from the other adders because it is the only one that can fail. It returns bool, and main checks it right after AddMultiFrameFiles and before the write-or-check loop. The header comment should now say that seeds also come from the sound test files.

For testing, the decoder behaviour itself is pinned by the new WavDecoders test. What matters here is that the committed corpus matches: running the tool writes the thirteen new seeds, and --check then reports nothing stale. Both fuzz targets should accept their seeds without a crash when run over the corpus once. The limits seed should open without trouble, since the decoder now clamps the predictor.